When a write to a table file fails, the cursor and the file stop agreeing. A failed update leaves the edited values on screen as if they were stored. A failed delete, or a delete of a master row with its detail rows, leaves the cursor as it was instead of showing what the file now holds. Print-mark operations that fail partway can show marks the file never got. Separately, the key the insert rule gives a new row can clash with a row another connection stored in the meantime. After any failed write, the screen should show the file's contents, and rule-given keys should be valid at the moment the row is stored.

Today `Cursor::post` calls `m_store->insert` or `m_store->update` bare. `remove` calls `m_store->remove` bare, and `removeWithDetail` calls `m_store->removeWithDetail` bare. If the store throws a `DataError`, the exception simply leaves the cursor. After a failed update, the buffer, `m_editRow` and the Edit state stay as they were. After a failed delete, the row list is whatever it was before. Nothing re-reads the file, so the rows on screen can differ from what the file holds. This is worst when the store rolled back a transaction: the user sees values that never reached the file.

The only re-read logic is in `refresh()`. It reloads and tries to keep the current row, but only when `changedUnderneath()` says so. I move that body into `rereadKeepingCurrent` so `refresh` and the failure paths share it. A failed write also needs its own wrapper, `rereadAfterFailedWrite`. It swallows a second `DataError` from the re-read so that the write error is the one the caller sees. A file that can no longer be read then surfaces at the next command.

The two kinds of failed write need different handling. For an edit, the screen should show the file, so I add a public `discardAndReread`. It clears the buffer, drops `m_editRow`, resets `m_modified`, returns to Browse, re-reads, and emits `stateChanged` unless controls are disabled. It is public because higher-level operations, such as the print-mark walks that batch many stores, probably need it after rolling back. For a failed insert, throwing away what the user typed would be hostile. The pending row stays in Insert state and only the other rows are re-read, so the user can post again or cancel. For `removeWithDetail`, both the master and the detail cursor get re-read.

The key problem is timing. The insert rule fills the key in `insert()`, but the row is stored only at `post()`. Another connection can take that number in between. So in `insert()` I remember the key the rule produced in `m_ruleKey`, using a `keySlot()` helper. It returns -1 when the table has no key field. At post time, if the buffer still holds exactly that non-null value, the user did not override it. I then ask the store, through a keyed insert, to take the key again inside the same transaction. A key the caller set is left alone.

There is one subtlety. The key's position in the column list is not its slot index, because auto-increment columns with null values are skipped. So the position has to be recorded while the columns are being built. After the insert, the stored and buffer values for the key must be refreshed from what the store actually used, with `fromStorage` converting the stored value back. The store interface therefore needs a keyed insert, and wrappers in the tests need to forward the batch calls. Separately, I move `RowRef` into its own header and `toStorage`/`fromStorage` into a shared field-value unit, so that other code can convert values the same way.

Tests should wrap the store so that it fails after N successful writes. They should cover mark-all failing at once and at the second changed row, clear-all, and a single toggle. In each case, both the file and a fresh read through a new data module should show the marks unchanged from before, with the cursor showing the same values. A keyed-insert test should show that a rule-given key gets re-taken at post while a caller-set key is kept.